The shared destination table for the safe-write tests has fallen behind the writer. A save that must not wait now has to find a FIFO destination already being read, but the test reader only opens the FIFO on its own thread, possibly after the save has begun. A writable file in a read-only folder is still expected to be rewritten in place, although the writer should now refuse it and keep the file. Setup calls such as symlink, link, chown and pipe also ignore their results, so a broken scene goes unnoticed.

Right now StartReader stores the path and starts a thread that opens the FIFO with a blocking O_RDONLY, then reads until it has size bytes or reaches the end. The open happens on the thread, so when StartReader returns nothing promises the FIFO has a reader. A writer that waits does not care, because its own open blocks until the reader arrives. The writer is gaining a mode that must not wait, though: the new MustNotWait cases expect ENXIO for a FIFO that nobody reads. A destination in kDestinations that sets up a reader has to look like a reader that was already there, or the result depends on how the threads happen to be scheduled.

So I open the FIFO in StartReader itself, on the calling thread, before returning, and pass the descriptor into the thread instead of the path. The open has to be O_NONBLOCK, since a blocking read-open of a FIFO waits for a writer and would hang the setup. That brings a catch. On a non-blocking FIFO descriptor, a read made before any writer has connected returns 0, and the loop would take that as the end. I put a poll for POLLIN in front of each read. Until a writer has come and gone, poll does not report the end, so the thread sleeps until there is data or a real hang-up. After that, a read can still return EAGAIN when a writer is connected but has written nothing yet, and it can return EINTR. Both go back to the loop. Any other failure, or a real zero, ends it. A poll that fails with anything other than EINTR breaks out too.

One could keep the open on the thread and make the caller wait for a signal from it instead. That adds a handshake for no gain. Opening first is simpler and matches what the comment describes. For the pipe case, where the path is empty, the descriptor is pipeRead, as before. If the open fails, I record that with an EXPECT and leave fd negative, which the loop already treats as nothing to read.

ReadOnlyFolderWritableFile changes meaning. The user may write the file but not the folder. Rewriting it in place would need a journal written beside it, and the folder will not allow that, so the writer refuses with EACCES and leaves the file as it was. The check becomes expect_old, with the inode and the folder listing kept as they are. The shared test now checks that the error message starts with MessageFor(error) rather than matching it exactly, because the writer may add more after the errno's words. That change probably matters for this case too.

The other part is discipline in the setup. symlink, link, chown and pipe all return a status that is thrown away today. If one of them fails, for example a chown without the needed rights or a symlink that already exists, the scene is wrong and the test fails later in some unrelated-looking way, or even passes. Wrapping each call in EXPECT_EQ(0, ...) reports the broken setup where it happens. It should also quiet unused-result warnings. The tool tests get the same treatment.

Tests should pin down that the FIFO and pipe destinations still receive exactly the bytes written, for both the waiting and the non-waiting writer. They should check that a reader that sees no data yet does not stop early. And ReadOnlyFolderWritableFile, run as nobody, should fail with EACCES and leave the old contents and inode in place.